When a file cannot be read, the editor speaks differently depending on the path taken. Opening a document shows the familiar message that the file is damaged or busy in another process. Reloading the same file, or reading a file's text from elsewhere, surfaces a raw runtime error through the general application-exception path. It reads as if the program had failed. Reloading and the other readers should report an unreadable file the same way opening does, as a plain error message about the file, and leave the editor usable.

Today ReadPart wraps its reads in a catch of std::exception and rethrows a std::runtime_error carrying its own "Невозможно прочитать файл" text. ReloadFile then catches it under std::exception, calls EndLoad, and hands it to ApplicationException as if it were a program fault. The underlying readers, ReadRegularFile and TFileRange, throw plain runtime_errors such as "cannot open …" or "short read". A caller therefore cannot tell "the file is unreadable" apart from any other failure. That is the root cause: the failure carries no type.

I am giving file-read failures their own exception, EFileRead, thrown by ReadRegularFile and TFileRange, including the short read in Reader. That means TFileRange has to keep the path. I am also adding one message builder next to it, so the damaged-or-busy wording lives in one place. The UI side gets FileReadMessage, which shortens the path the way LoadDocument already does. With that, ReadPart drops its wrapper and lets EFileRead through. ReloadFile catches EFileRead before the generic handler, calls EndLoad, shows the message with miError and mbOK, and returns false. Matching on the message text instead would be fragile, which is why I want a type. Other exceptions, bad_alloc for instance, still go to ApplicationException.

Elsewhere, LoadDocument switches to FileReadMessage, and FileText in the shell commands catches EFileRead and returns an empty string. GetFileSizeByName on the partial path may still throw something that is not EFileRead; that needs a look. Tests should check that a missing path, a folder and a pipe each throw EFileRead from both readers with the expected what(). They should also check that a file truncated under a fixed-count range raises EFileRead rather than a bare runtime_error.